Instruction text in the exercise windows does not adapt to the space it is given. In a small box a long sentence such as "Trascina ogni cifra nella sua casella" overflows or gets cut off. The text should shrink until it fits, but never below the smallest size a child can still read, and never above the size it was set to. When the box grows again, the text should grow back. That way instructions stay whole and legible at any window size.

Today the instruction labels probably draw at whatever font they were given, whatever the label's size. A large font in a narrow label spills over or clips, and nothing chooses a smaller size. I want a label that picks its painted font size from its current geometry. It uses the font set on it as the ceiling and a fixed reading minimum as the floor. For the test the ceiling is 24 pixels and the floor is 10.

The fit has to be worked out again on every resize, from the set font and not from the last fitted one. If each fit started from the previous result, a label that had once shrunk would never grow back. The widget's own font should stay what the caller set. The size actually used for painting goes through a separate accessor, paintedFont, so a test can read the chosen size without grabbing pixels. Edge cases: a label too small for even the floor stays at 10 and lets the text overflow rather than become unreadable. A label with plenty of room stays at the set size and never enlarges past it.

The test should pin this down by resizing in sequence. At 600 by 200 the text stays at 24. At 40 by 12 it stops at 10. Going small then large returns to 24, and large then small ends at 10. After every step the painted size must stay at or below 24. I register fittingLabel and its data function as slots in TestFrame and include the new header there. The label still needs wiring into the forms that show instructions.